Both the instructions planner and the MCP planner work out the selected agents on their own by calling `core::select_targets` against the config. A caller that plans both repeats that selection, and it cannot hand a chosen target set to either planner. Each planner should plan against a target list supplied by its caller.

Today `plan_instructions` takes a `core::Config` only so it can call `core::select_targets(ctx.home, config)` inside its loop. `plan_mcp` and `plan_mcp_agent` make the same call. As a result each planner does its own target selection, and the caller has no say in which agents get planned. I will change the header parameter to `const std::vector<core::Target>&` and loop over it directly. The header then needs `core/agents.h` instead of `core/config.h`, because the config is no longer used here. The MCP signatures still need the config for the `[mcp.<name>]` settings, so they gain the targets argument and keep the config.

The check that returns an empty plan when `commons_file` is missing or is a directory stays in place. The loop still skips targets with a null `spec`. The test helper now builds the list itself with `select_targets` and passes it in, so the current expectations should hold unchanged. A further test could pass a hand-picked subset of targets and check that only those agents appear in the plan. Callers in other files that pass a config still need updating, and they should probably select the targets once and share that list between both planners.